Today, stopping a capture clears the trace file name, so pressing Start again only warns "Invalid file name" and the user has to go through the wizard again. Stop should keep the trace and its settings, so that Start replays the same trace. The stop message should also stop telling users to reset the filename.

ControlPanel::Stop currently sets ValidWizard, clears g_FileName, stops the helpers and the timer, and resets the scheduler. It then shows a message telling the user to reset the filename. Because the name is cleared, the next Start in mode 0 has nothing to replay and warns. I want the file name to survive a Stop. To get that, I split the teardown into a stopCapture that leaves the settings alone. Stop becomes stopCapture followed by the shorter "Packet Transfering Stopped." message, the status text, and reportProgress. I'm splitting it rather than just dropping the clear() because a replay that finishes on its own should also end as a stopped capture, and it should do so quietly. In reportProgress, once the replay is finished, I call UpdateView and then stopCapture, with no stop message, and re-read progress before reporting "Replay finished".

In this test, after Stop I drop the g_FileName.isEmpty() check, and I compare the message exactly now that the text is fixed. Then I pin down that Start right after Stop is running again and writes the same parameter block ("port 80", "/traces/a b.tr", 0, 0). The invalid-file-name warning still has to be checked, but now by clearing g_FileName explicitly before the last Start.